The shared test harness that builds a running Game on a 1024 × 768 software screen has to set a row of process-wide screen values before every test and put them back afterwards: screen size, cell size, and the primary, back-buffer, tile-sheet and Game Over surfaces. The game and rendering code are moving away from that shared state. They now take screen geometry and surfaces explicitly, and the Game owns its own board. The harness should build a game the way the real program does. Tests should no longer depend on hidden globals or on restoring them correctly.

Today the harness has a `ScreenGlobals` guard. It saves `ScreenWidth`, `ScreenHeight`, `CellSize`, `PrimarySurface`, `BackBuffer`, `TileSheet` and `GameOverSurface`, overwrites them for the test (with `CellSize` set to height / 21), and restores them in its destructor. `paintedTileSheet` also swaps `CellSize` around its call to `PaintTileSheet`, and it pairs `getDC` and `releaseDC` by hand. `GameHarness` builds its own `Board{10, 20, tiles}` and hands a pointer to it to both `game.board` and `highScores.board`. It then drives frames with `game.runFrame(backBuffer)`.

Those globals are going away. Screen size and cell size become a value computed from the screen dimensions. The surfaces live together in a display value that the renderer receives. The board no longer carries a tile sheet or a drawing target. The high-score table no longer points at a board, and the leaderboard test no longer sets one either. So the guard has nothing left to guard. The tempting route would be a small shim that keeps saving and restoring values, but that would only keep the old coupling alive. Instead the harness should assemble a `Display` from the surfaces it already owns, with the geometry of a `WIDTH` × `HEIGHT` screen. It should pass nothing global to the game.

For the board, I could keep the harness-owned `Board` and point the game at it. But the game now creates its own board, so the harness should call `createBoard()` and expose `game.board` as a reference. Declaration order matters here. `display` must come after the four surfaces it refers to. `board` must come after `gamePtr` and `game`, because members initialise in declaration order. The game also gets its own screen geometry and the `CELL` cell size on its board. I also mark `firstFrameDone` so the harness models a game already under way, as its comment says. This probably stops `runFrame` from redoing start-up work in the middle of a test, but I still need to confirm that in `Game`.

Painting the sheet moves to `ScopedDC` in an if-with-initialiser. If no drawing context can be had, painting is skipped, and release is guaranteed either way. `PaintTileSheet` now receives the cell size directly, so nothing has to be swapped and restored. The snapshot program follows the same pattern.

Frames change shape. `runFrame()` now only advances the game, and `DrawGame(display, game)` draws the well, the debris and the overlays onto the back buffer. The harness calls one after the other so that tests reading back-buffer pixels still see a drawn frame after each step. I should check that no test relied on drawing happening inside `runFrame`. The header comment loses "everything is put back on destruction", since nothing global remains, and the includes move to the scoped-draw and frame headers.

The existing harness-based tests are the main check. Their pixel and score expectations should hold with the game advanced and drawn by separate calls. It is worth pinning down that `game.board` exists and is 10 × 20 after construction. It is also worth confirming that the harness's `board` reference is the game's own board and that drawing lands on the harness's back buffer. Finally, two harnesses alive at once should not disturb each other, which the old globals could not promise.